Opening the ROM manager, or starting a compatible-ROM search from it, freezes the whole program while the emulator rewrites its game list. The window cannot repaint and the main window cannot react either. Regenerating the list should no longer block the interface. The manager should fill its lists once the new game list is ready, and callers need a way to know when that has happened.

Right now CargarDatos calls regenerateGameList inline. That function writes the list script with ensureGameListScript and runs it through makeGameList, waiting until it finishes. Only after that does it refresh the ROM list and read the game list file into lstJuegos. Form_Load then clears the wait cursor. lblBuscar_Click uses the same blocking call inside its scope helper, so a search also stalls before it starts. The cause is the synchronous external run on the GUI thread.

I plan to give frmGestionar its own listMaker_. regenerateGameList will take a member-function continuation, connect it single-shot to the maker's made signal, and start the maker. If start() refuses, I undo the connection and call the continuation directly. That way the window still opens with whatever list is on disk, in line with the comment that every step may fail on its own. The single-shot connection keeps a later made signal from running a stale continuation.

The tail of CargarDatos moves into gameListMade. Clearing the cursor moves there too, because Form_Load now returns before the list is filled; it then emits loaded so the caller can wait for it. The search splits the same way into searchListMade. The checker() helper goes away in favour of a checker_ member. The main window probably has to treat an open manager as busy, and it needs a look to make sure it waits for loaded.

Tests should pin down several things. loaded must fire exactly once, both when the maker starts and when it fails to start. The list must be filled and the cursor cleared only after made. A CD installation that ends the program must never emit loaded.